Tables with fitted rows, where the viewport's height is shared among a set number of rows, become slow when the item model holds many rows. Every refit, such as a resize, a relayout of the model or rows arriving, takes much longer as the row count grows, and large tables lag visibly. Fitting should stay quick at any row count. The result must not change: each row still gets its share of the height, the remainder goes to every n-th row, row header labels must not make a row taller, and the row at the top must stay at the top.

Today `FitRows(from)` walks the vertical header from row `from` to the end and calls `resizeSection` on each row with the height `viewport()->height() / enlargerowcount`. Every n-th row also gets the remainder. As far as I know, each `resizeSection` makes the header recompute the positions of all the sections that follow. So one fitting pass costs roughly the square of the row count, and that cost is paid again on every `UpdateRowSize`, on every `layoutChanged` and whenever `RowsCounted` reports new rows.

What I need is to set all the sizes in one pass of the header. `QHeaderView::resizeSections(ResizeToContents)` does this, but it asks the view's `sizeHintForRow` for each row and also takes the header's own `sectionSizeFromContents` into account. I will override `sizeHintForRow` in `Control_TableInstance` so that it returns the fitted height while a fitting is running: `fittedheight / n`, with `fittedheight % n` added on rows where `(row + 1) % n == 0`. That is the same split as now. At any other time it falls back to `Control_ListView::sizeHintForRow`. The height is stored in a new member `fittedheight`, which is -1 when no fitting is running. I set it with a `QScopedValueRollback` so it always returns to -1. A tall row label must not be able to enlarge a row. For that the vertical header becomes a small subclass of `Control_Header` whose `sectionSizeFromContents` returns an empty size while its `fitting` flag is set, and that flag is scoped the same way. I could batch the existing calls to `resizeSection` instead, but the header has no public way to set many sizes at once. Driving `resizeSections` through the size hints is the one path that lays the sections out in a single pass.

Since a fitting now always covers every row, the `from` argument goes away. `RowsCounted` used to fit only from `oldcount` on, and now it refits all rows. That is linear, and it also catches rows whose heights were disturbed in the meantime. The declaration in the class header changes to match, and so does the member's comment. The `VisibleUpdate` comment there now says that the fitted rows come before the list's update. I still need to look at its body to make sure the order really is that way.

For edge cases, `sizeHintForRow` divides by `enlargerowcount`. That is safe only because `fittedheight` is set inside `FitRows`, and the callers I can check test `enlargerowcount != 0` first. I still need to confirm that `RowsCounted` is never reached with a count of zero. The minimum section size is already 0, so very small fitted heights come through unchanged. I also need to make sure that hidden rows and any maximum section size do not skew the result.

A test should fill a table with many rows and check that fitting finishes quickly. It should check that the heights follow the even split with the remainder on every n-th row, and that a row label taller than the share does not enlarge a row. Rows added later should be fitted, the top row should stay in place after a resize, and `sizeHintForRow` should go back to the view's normal hint outside a fitting.